The art generator spells out the glass thumbnail filenames (including the special cases for kinds 5 and 6, which are named prism and glass) and the logo filename inline. The same names are probably needed elsewhere, for example wherever the outputs are listed or referenced. If the copies drift, nothing flags the mismatch. The names should have a single authoritative definition that every consumer shares.

Right now main builds each glass thumbnail name with a nested ternary. Kind 5 becomes "prism-thumbnail.png", kind 6 becomes "glass-thumbnail.png", and every other kind becomes "glass-N-thumbnail.png". The string "quillane-logo.png" is written three times: in the wanted check, in the job name, and again in the writePng path. Any other place that has to know these names must repeat the same logic by hand. I'm moving the mapping into a shared header, output_names.h, as a function that maps a kind to its filename plus a constant for the logo. Other code can include that header instead of keeping its own copy. A generic filename formatter would not fit, because of the two irregular kinds.

The behaviour has to stay byte-identical. The logo path stays out + "/" + the name, and the kind loop still runs from 1 to 9. The thumbs indexing is unchanged. Any other file that hard-codes these names still needs a look so it can switch to the header. A test should check that the function returns the prism name for kind 5, the plain glass name for kind 6, and numbered names for the others, and that the logo constant equals the previous literal.